The X11 host is now built without an application, and it hands out its menu, error box and hint window for the program body to own. The rendering test fixture still builds the host from its application, so it has to follow. Tests also need the menu window and error box to inspect them on the server.

Today RenderedWindow declares m_application ahead of m_colors and the host. It then builds XHost from m_application and m_colors in the constructor body. That no longer fits. XHost takes only the colors now, and it no longer keeps the menu window or message box, so Host().MenuWindow() and Host().ErrorBox() are gone. TApplication also seems to take its message box at construction, since the new constructor passes m_errorBox.get() into it. So the order has to flip: host first, then the menu window and error box made from it, then the application that uses the error box.

I move m_host, m_menus and m_errorBox above m_application in the member list. Initialization follows declaration order, and each of these needs one before it. Because m_host is now built in the initializer list, its Xft.dpi setup for a non-default pixelsPerInch moves into a free helper that runs before the host connects. The fixture exposes Menus() and ErrorBox() in place of the old host accessors, and callers that used the old ones will need updating.

Destruction runs in the reverse order. The form and application go before the error box and menu, and those go before the host. That matters because the comment says each of them "outlives nothing of the host". Tests should still render at both the default and a non-default DPI, and should find the menu window and error box on the server through the new accessors.